Windows that are hidden at start-up still do their deferred text work (measuring captions, drawing the query and sex pictures, picking the fixed-pitch list font) as soon as the event loop runs. That opens font faces between the splash being mapped and its first paint, which delays the splash. This deferred work should wait until each widget is actually shown, and run before it is painted.

Today WhenFirstPolished queues work on a per-widget filter object and runs it on the widget's Polish event, or at once if WA_WState_Polished is already set. The trouble is that Qt polishes every widget, hidden or not, once the loop turns. So the Female, Male and QueryPic pixmaps in TConnect get drawn during start-up even though those widgets stay hidden. In TConnect the label and picture calls move to a WhenShown helper, and the helper's test, TServerF and TAcceptF get the same rename. Inside the helper, the work runs at once if the widget is visible. Otherwise it runs when the widget is next shown, which is after its style and font are set and before it is painted.

There are edge cases. A filter whose work has already run must not take new requests, so each filter needs a done flag, and a widget hidden again gets a fresh filter. Qt shows children before their window, so the run order changes from "wab" to "abw". Lfemale, Male and Female are hidden until a player appears, so the query-dialog test should skip invisible captions and show them explicitly. The helper's test should pin that pumping events does nothing while a widget is hidden, that work runs once in order, that work runs at once on a visible widget, and that work runs on re-show, and the query-dialog test that the sex pictures are drawn only when shown.